In the folder list, a counted entry such as "MP4视频数：3<TAB>/path" is drawn with its TAB squeezed to almost nothing. The count and the path run together and are hard to read. The TAB should show as a clear gap, like a tab stop. The entry's stored text must stay unchanged, with the TAB still in it.

List1 in Form1::buildFolderList is a plain QListWidget using the default item delegate. That delegate lays out the item text without tab stops, so the TAB in a counted entry collapses into a tiny space and the path butts up against the count. I don't want to rewrite the text itself, for example by swapping the TAB for spaces. Other code probably reads these entries and splits them on the TAB, so the text must stay as it is. The fix belongs in how the text is drawn. I'll write a small delegate, TabStopDelegate, that paints the text with a real tab stop, and install it on List1 with setItemDelegate. It is parented to the list so its lifetime is handled.

Entries without a TAB must draw as before. Long paths still need to fit the item rect. A test should paint one row with a TAB and one without through list->itemDelegate(). It should check that the widest blank run in the row with the TAB is clearly wider than in the other row, and that item(0)->text() still contains the TAB.